The frame scan and the clip pass each open the video on their own, and they do not always agree on what the video is. The scan takes the first video stream in the file, while the clip pass asks FFmpeg for the "best" one. Each works out the frame rate its own way, and each decides seekability separately. With a file that carries a cover picture or more than one video stream, clips can be cut against a different stream or clock than the one the events were measured on. Both passes should read the same stream, rate, rotation and seekability.

Today VideoSource::open does everything by hand. It calls avformat_open_input and avformat_find_stream_info, walks format->streams, and takes the first stream whose codec type is video, even if it cannot be decoded. It reads rotation from the display matrix side data and gets the frame rate from av_guess_frame_rate. Seekability comes from format->pb. ClipSource repeats the opening but picks its stream with av_find_best_stream, takes avg_frame_rate, and works out the origin from start_time. So the two passes can disagree on every one of these facts, and the clip pass's times are supposed to be told in the clock of the stream the scan read. An attached cover picture is the obvious way this goes wrong: it is a video stream, it can come first, and the scan would happily treat it as the video.

The fix I want is one owner of those decisions, a VideoFile that both sources hold. VideoSource keeps its decoder and packet but takes the container, the chosen stream and its index, the rotation, the frame rate and seekability from file. I could instead make VideoSource call av_find_best_stream too, but that only fixes the choice of stream. The rate, origin, rotation and seekability would still be computed twice and could drift apart again. Putting them in one place is the point.

With that, VideoSource::open gets much simpler. It calls file.open(path), and any non-empty reason is returned as it is. Then it reads codecpar from file.video(), finds the decoder, and does the same allocation, thread count, avcodec_open2 and width/height override as before. The "no video stream" case must now come back as a reason from file.open, which probably it does, so I should check. I also need to confirm that file.video() is never null once open succeeds, because I dereference it straight away. The local errorText and displayRotation helpers go away. Error text comes from avErrorText, which no longer lives with ClipSource. Its new declaration probably sits with VideoFile, and this file must see it through its includes.

close() needs care. format is now borrowed from file, so calling avformat_close_input on it would free it twice. Instead close() calls file.close() and just nulls format. The failure paths after opening already call close(), which now tears the file down too. fps() and seekable() defer to file. Before, fps() returned 0.0 when no stream was open and seekable() returned false with no format. I should check that frameRate() and seekable() on a closed file give the same answers, since a caller may ask before or after open.

On the clip side, ClipSource opens with the extra argument it needs for copied packets to carry times. clipKeeps drops attached pictures, so a cover image is neither the video nor carried into clips. RunRecorder starts asking early whether the video can be read a second time. That is consistent with both passes now going through the same reader, though its details belong to those files.

A test should use a file whose first video stream is an attached picture, followed by the real video. It should check that VideoSource and ClipSource report the same stream index, frame rate and rotation, and that clip times line up with scan times. Other cases to cover: a rotated phone clip keeps its rotationDegrees, a file with no video stream still fails with a clear reason, and open, close, open on one VideoSource leaks nothing and does not free the container twice.